When the window is closing, the frame loop still answers a second start's message. That start is told an existing window will come forward, but the window then goes away, so the user ends up with no window at all. A closing window should leave second starts unanswered, so that the start notices the window going and opens a window itself.

In application::run, each frame begins with serve_instance_channel() and then re-arms wake_on_ready with instance_channel_descriptors(). Both happen whatever the window's state. If glfwWindowShouldClose is already set, the loop answers a second start, and that start exits believing the window will show. Then the loop ends and the channel is withdrawn. The fix is to skip both calls while the window should close. An unanswered start already handles a window that goes away, and the existing signal_existing_instance test covers that. I guard the watch as well, so the poll does not wake for connections nobody will serve.

One edge case is a close button pressed while the page is drawn. It sets the flag after this check, so a start answered earlier in that frame met an open window, the same as one a frame earlier. I accept that. A test should set the close flag before a frame, send a second start, and check that it opens its own window rather than ending with 0.